Bitmap fonts today cover only a single run of consecutive 8-bit codes starting at a fixed first code (32), and text is treated as Windows-1251. Strings carrying other characters cannot be drawn properly, and callers have no way to learn how wide a line will be without drawing it. Fonts should map glyphs to Unicode code points and take UTF-8 text. A character the font lacks should draw a visible replacement mark instead of silently vanishing. Callers should be able to measure a line's width and how many characters were replaced.

Right now TGfxFont keeps a firstCode_ and builds TTextMetrics inline in TextOut, so the layout can only index glyphs as a code minus an offset. The new font records carry a table of code points, one per glyph. That table is not necessarily contiguous or ordered, so the index arithmetic no longer works. I want a lookup from code point to glyph index that the font builds once at load time, not a scan on every character.

In the layout file I pair each code point with its glyph index and skip anything beyond kLastCodePoint. I stable-sort the pairs by code point, so that when a code point appears twice the first glyph wins under lower_bound. FindGlyph is a binary search that returns -1 on a miss. ReplacementGlyph prefers the font's own U+FFFD glyph and falls back to '?', because fonts of the first format only have the question mark. If neither exists it stays -1, and the layout has to cope with that. MeasureText runs LayoutText with a no-op quad sink at the origin with zero colours, and takes the width from its return value and the replaced count through the out-parameter.

On the font side, LoadFromRecord stores the sorted keys, the replacement glyph and the cell offsets. A shared Metrics() feeds both TextOut and Measure, and Measure returns empty for an unloaded font. The header now needs GfxTextLayout.h. Tests should check that GlyphOf returns each glyph's own index for every code point in the table, and that only the two spaces lack ink. They should also check that Measure on the clock string matches the advances and reports no replacements.